Document-level style is learned only from the pages written so far. Today the first pages of a conversion are analysed with nothing known about the rest of the document: no body text size, no repeated header or footer positions. So early pages can get headings, running heads and body text wrong in ways later pages do not. Before writing anything, the converter should look over a sample of the selected pages and the document's outline to learn its style. Every page should then be analysed with that knowledge, and no page should be read twice to get it.

Right now the conversion loop creates an empty DocumentStyle and gives each PageSource a pointer to it. PageSource::layout builds the page model with build_page_model and calls analyze_page with that style pointer. So the style only grows as pages are analysed in order. The analysis now takes running heads out before tables and prefers a document-wide body_size over the page's own. With an empty style, the first page gets neither, and it is the page where a title or cover lines are most likely to be misread. What's missing is a look at the document before page one.

I'll add survey_document. It builds page models for up to a dozen pages spread across the selection, or all of a short selection, and learns the style from them and from the outline. Building a page model means text extraction, which is costly, so I don't want to throw those models away. A DocumentAnalysis will hold the style plus a map from 0-based page index to the surveyed PageModel. PageSource will take a pointer to the analysis instead of to a bare style. Its take_model moves a surveyed model out of the map and erases the entry, and falls back to build_page_model otherwise. That way each surveyed page is read once and the map shrinks as pages are written. A writer that only renders never calls layout(), so the models it skips just stay in the map until the conversion ends. I'll add a survey flag to LayoutRequest, on by default, so callers whose writer doesn't read the layout can skip the survey. The convert loop must build the analysis before writer->begin() and pass it to each PageSource.

Edge cases: a page that fails to build during the survey is left out, not fatal. It fails again, and is reported, when the writer reaches it. A page selected twice finds its model gone the second time and rebuilds it. Tests should check that the first page's running heads and headings come out the same as on later pages. They should also check that surveyed pages are not extracted a second time, and that an unreadable sampled page still reports its error at write time.